The printer tool widget code, including QuarnPrinterToolWidget and the free function CheckIsHide, sits in the global namespace. It should live in a `tool` namespace so its names cannot clash with other code. The widget's icon must still load from its static library.

Today everything in this file is at global scope. That covers the anonymous-namespace helpers such as SetCell and c_iColumnWidth, CheckIsHide, and every QuarnPrinterToolWidget member. There is also a file-static InitResource that calls Q_INIT_RESOURCE(Resource), because the icon is compiled into a static library whose resource initialiser the linker would otherwise drop. I plan to open namespace tool right after the includes and close it at the end of the file. The anonymous namespace can simply nest inside it.

InitResource is the exception. Q_INIT_RESOURCE declares the generated initialiser and then calls it. Inside tool, that declaration would name tool::qInitResources_Resource instead of the global symbol rcc emits, so the link would fail. So I move InitResource above the namespace and keep it at file scope. Its call sites inside the namespace still resolve to it.

The header has to move its declarations into tool as well. Callers, probably main, must qualify CheckIsHide and the widget class. I also need to check that the forward declaration of the Ui class stays outside tool and that moc handles the namespaced class. To verify, a full build must link cleanly, and the icon must still appear at run time.